The game connection writes its status lines straight to the main display: connection lost or back, server keys, how to reconnect. The colours come from local hex-coded constants like 0x33 for yellow. Where these lines appear, and the colours they use, should be decided in one place with the project's named colours. That way the output can be pointed elsewhere or checked without the display.

Today tarv_game_connection calls host_.main_print_text, main_ansi_code and main_reset_color directly from many places. These include start_client_text, start_connect, finish_connect, print_plain, print_keyword and print_key_line. Colours come from SGR_YELLOW and SGR_WHITE in the display header and a local sgr_red, all hex numbers because the parser reads ESC[33m digits as hex. Every output point is tied to the host's main display, and the colour values are duplicated outside text/colour_codes.h. I'll give tarv_connection_status a printer it holds as three std::functions: text, SGR style, and style reset. The connection sets it once in its constructor to forward to the host. Its callers then only use status_.print, style and reset_style. I won't hard-wire the host into the status object, because a callback keeps it usable without one.

The edge cases: if no printer is set, each call does nothing, and print also ignores a null text. The old colour constants go away, and callers switch to colour_white and colour_yellow. I still need to check that those named values match what process_ansi_code expects, since the old constants were hex. I also need to find every remaining use of sgr_red and the play_state constants whose local definitions are going away. The palette code and the rule header move to the named colours too. A test should set a recording printer and check the order of text, style and reset calls. It should also check that an unset printer does nothing and a null text is skipped.